Quorvex has no working way to open its settings. The Settings key, the settings button and the Settings menu item all do nothing, so hotkeys and options cannot be changed in the app. Users need settings reachable from every entry point, with changes saved and applied on OK. The global hotkeys should also be registered at startup, and any combination that fails should be reported.

Today CSwitchDlg::OnKeyDown sends KeyCommand::Settings to the same do-nothing branch as the task commands. OnCommand has no case for IDC_SETTINGS or ID_SETTINGS and passes them to kit::Dialog::OnCommand, so the IDC_SETTINGS button and the ID_SETTINGS menu command reach no handler. OnInitDialog does not register the global hotkeys either; it starts TIMER_STARTUP without them. I am adding one OnSettings handler that all three entry points call. On OK it saves and applies the options, including registering the hotkeys again. The button case must check BN_CLICKED, because the menu and the key have no notification code to filter on. Keeping one handler means the entry points cannot drift apart.

At startup I call RegisterHotkeys(TRUE) before the startup timer. A combination that another process already holds then gets reported instead of failing silently. I am also handling TIMER_RESHOW, which kills itself and shows the switcher with SWITCH_NEXT_WIN. I expect this is how the switcher comes back after the settings dialog closes, but I still need to confirm where it is set. The e2e tests should cover each way of opening the settings, what OK and Cancel write to the registry, a hotkey typed into a field, and a hotkey another process holds.